The dictionary windows (departments, goods, suppliers) have several rough edges. A change that fails a check must never trap the user. Today it has to be possible to give it up with Cancel or Esc, and closing should offer 保存/不保存/取消 so the window, and the program, can still end. Goods must not be saved without a unit, whether through Save or Enter in the last box. A stored figure in the goods panel should be replaced by typing, not appended to. The tests should also pin down each dictionary's duplicate-code message by its literal text.

The code-check test currently expects `k.duplicateMessage` for the duplicate case. It reads the expected text from the same field the window uses, so a wrong message there would still pass. I want each window's text written out: 部门编码重复！ for Form_bmbmdy, 商品编码重复！ for Form_spbmdy, 供应商编码重复！ for Form_wlbmdy. The data function then lists the three windows by name with a second column instead of looping over `DictionaryKind::all()`. The sibling code-dictionary test does the same with a conditional on the kind's id, so neither test depends on that field any more.

The larger concern is a refused edit. Suppose a department name is cleared and the user tries to move to another record. The check answers 部门名称不能为空 and the position stays at 0. That is right, but the user then needs a way out. Cancel must restore the stored value and disable itself again, and after that the move has to go through silently. Esc in the box should do the same, leaving `hasUnsavedInput()` false. I also check that Save and Cancel start disabled and become enabled once the box is edited, because that is how the user sees there is something to abandon.

Closing is the subtle path. With the invalid edit still pending, `close()` must ask one YesNoCancel question. Its text combines the check's refusal with "当前记录的修改尚未保存，是否保存？". 取消 obviously keeps the window open. 保存 must keep it open as well, because saving fails the same check. Both answers have to leave focus in Text1_1 so the user can fix the name. Only 不保存 closes, and the database must still hold "b" for code 02. I reset `d.w` at the end so teardown does not close the window a second time and hit the prompt.

For goods, the unit column is required. I add a record with code 01 and name 文具 but no unit. Save must show 计量单位不能为空 with the exclamation icon and put focus on Text1_3. Enter in the last box, box 10, has to go through the same rule and show the same message a second time. This matters because Enter in the last field is probably another route to storing, and it must not bypass the check. spzd has to stay empty afterwards.

The goods figures are a matter of typing convenience. I seed a record with unit 个, maximum 100 and minimum 10. A mouse click into box 5 has to select the stored value, so that typing "120" yields "120" and not an appended string. Enter then moves to Text1_6, and its value must also be selected on arrival, so typing "20" replaces the 10. When the window closes, spzd has to hold 120 and 20. That proves the replaced text is what gets stored, not only what is displayed. Both entry routes, click and Enter, need covering because they probably run through different focus handling.

These tests pin down the messages and their icon, the focus field after the Save refusal and the close prompts, the position, and the enabled state of Save and Cancel. They also check the database after closing with 不保存 and after the refused goods entries. The window code behind them still needs a look: the Esc handling, the close prompt combined with the pending refusal, the unit check on Save and on Enter, and selecting the text when a goods box takes focus.